Saved fuzz findings are replayed as regression tests for the rtf, reader, choice, text and settings targets, but picture drawing has no such replay. Inputs that once broke the picture drawer can come back unnoticed. Any input saved for the picture target should run through the same fuzz check as the fuzzer itself on every test run, and it should fail the test if a problem reappears.

The test today walks a fixed list of target directory names under the fuzz data directory: "rtf", "reader", "choice", "text" and "settings". It collects each regular file as a Finding, and the parameterized test picks a fuzzing check by target name. The last branch of that chain falls through to CheckSettingsFile. Picture drawing is getting its own fuzz check, CheckDrawPicture, next to CheckImage in the fuzzing header, so its saved findings belong in the same replay. I add "pictures" to the directory list. I also add a branch for it before the fallthrough, because otherwise those files would quietly run through CheckSettingsFile and pass or fail for the wrong reason.

I keep the ternary chain instead of switching to a map of target to function, since the current form is what the file already uses and one more arm is cheap. I realign the columns so it stays readable. A missing "pictures" directory is harmless, because the error_code overload of directory_iterator just yields nothing. A test should pin down that any file dropped under fuzz/pictures is read and handed to CheckDrawPicture, and that an empty problem string is expected. It is probably worth adding at least one seed file there so the branch actually runs.